The `korva digest` command and the peptide window should list the same peptides for the same record, with the same numbering and masses. At present each path builds its own digest, so chosen termini, mass windows, modifications and chains can come out differently between the two. Both should rely on a single shared digest routine so that they agree.

DigestForWindow runs DigestRecord. Then, when the request has kTerminalsModified and the environment has a mass table, it fills a TerminalReplacement and calls ReplaceTerminalGroups on the peptides. That replacement uses the chosen masses, the table's free terminal masses, the record's own termini, activeStart and length, and the kModifyProteinTermini flag. The command-line DigestRun has its own setup: a builder, separate noCleave handling, and its own terminal and sort handling. The two paths can therefore drift apart. I am moving both onto a DigestSession that owns the digest and the terminal step. DigestRun builds one from the enzyme name, the specificity, the parameters and view_.terminals(). DigestForWindow becomes DigestSession(environment, request).digestRecord(record). I prefer this to copying the terminal-replacement logic into the CLI, because that would only keep two paths to maintain.

The session's record entry has to keep every rule the old code had. Replacement happens only when the flag is set and the table exists. It starts at activeStart. Protein termini are replaced only under kModifyProteinTermini. The test should compare the CLI output with the window's digest, number for number and mass for mass. It should cover chains, a disulfide with a mass range, modifications with no-cleave, and chosen termini with and without --terminals-all.